The command strip under the string tree in the language editor window does not hold its intended 43-pixel layout. The unlock checkbox and the record group box (hex ID spin edit plus the +S, +G and -X buttons) get squeezed. On some styles the group box's built-in margins leave the controls too little room, so they clip. The search button relies on a Webdings "L" glyph and shows a plain letter where that font is missing. The window also hardcodes Tahoma and Times New Roman. I want the strip laid out cleanly within its fixed height, a recognisable search button, and fonts that degrade gracefully.

Today `BuildCommandStrip` gives `Panel3` a minimum height of `kPanel3Height` with a fixed vertical size policy. The outer `QHBoxLayout` has margins of 4, 1, 4, 1. The left column stacks the `Ulnlck` checkbox over `GB1`. Inside `GB1`, a `QHBoxLayout` with margins of 2, 1, 2, 1 holds `StIDed` at a fixed width of 80 and three 26×18 buttons. The trouble is that a style adds its own frame and title margins inside a `QGroupBox` on top of whatever the layout asks for. In a 43-pixel strip, with the checkbox taking its natural height above, that leaves the layout less vertical room than an 18-pixel row needs. Because the panel's height is only a minimum, the strip can also grow or disagree with the `StaticText2` label, which is set to the full 43 pixels even though the outer layout's margins eat 2 of them.

I'll pin the arithmetic down explicitly. `Panel3` gets a fixed height of `kPanel3Height`. A derived `kPanel3Inner` equals that minus 2, for the 1-pixel margins above and below. The checkbox gets a fixed `kUnlockHeight` of 17, and `GB1` gets whatever remains of the inner height. `StaticText2` is then sized to `kPanel3Inner` rather than the outer height, so it no longer asks for more than the layout can give.

Inside the group box, I'll drop the layout entirely and place the children by hand. `StIDed` sits at (3, 3) with size 80×18. The first button starts 5 pixels right of the spin edit's geometry, and each steps by 28 pixels, which is its 26-pixel width plus 2. I could shrink the layout's margins further, but the style's own group-box margins are the problem, and a layout can't opt out of them. Absolute geometry is the only way to get a predictable result. Since no layout reports a size hint anymore, I have to give `GB1` a minimum width of the final `left` plus 1. Otherwise the column could collapse and cut off `DelGr`.

The search button's Webdings glyph is unreliable off Windows, so I'll give it an empty caption and a `MagnifierIcon()`. The inline Tahoma and Times New Roman constructions become `WindowFont(11)` and `TimesFont(16)` from `platform/Fonts.h`. Those helpers presumably centralise pixel sizing and fallback families, and I need to check they exist with those signatures, along with `MagnifierIcon`. The top strip also needs small fixes to fit: `BaseLangCb` drops its minimum width from 120 to 110, and `AboutBtn` takes a fixed width of 75 instead of a fixed size policy, so its width no longer depends on font metrics.

Edge cases to watch: the spin edit's 18-pixel height inside a 24-pixel group box leaves only 3 pixels below the row, so a style with a thick frame may still overlap the bottom border. The buttons must remain disabled by default, as before, because enabling them is presumably tied to the unlock checkbox elsewhere. I should also check that nothing else looks up `GB1`'s layout, since it will no longer have one.

For tests, I'd build the form offscreen and assert the following:
- `Panel3` has height 43.
- `Ulnlck` is 17 pixels tall and `GB1` 24.
- `StIDed` and the three buttons sit at y 3 with the expected x offsets and don't overlap.
- `GB1`'s minimum width covers `DelGr`'s right edge.
- `SearchBtn` has a non-null icon and empty text.
- `AboutBtn` is 75 pixels wide.